The X1 and X2 camera objects each repeat the same session handling: opening and taking the device, ownership checks, settings files, stored and automatic options, and device calls. This logic is spread across several headers with overlapping names. I want one shared session layer that both cameras build on, so the behaviour stays the same for both and is easier to maintain.

Today the camera state header declares the JSON settings helpers (SettingsToJson, SettingsFromJson, SaveSettingsFile, LoadSettingsFile) and pulls in nlohmann/json just for them. The capture header declares NewSessionId, AcquireDevice, ReleaseDevice and DisconnectedError. X2Obj derives straight from Object and carries its own id, device, state, open flag, epoch, destroyed flag and mutex. X1Obj probably looks much the same. Camera state should describe only device-wide state: settings, cover, heat and temperatures. Session and file handling belong with the session code that both cameras now share through CameraSession.

So in this header I drop the settings-file declarations and the json include. They probably move into the session or device-calls layer. Every caller of SaveSettingsFile and LoadSettingsFile then has to include the new home instead, and any file that used nlohmann through this header needs its own include. These still need a look. Tests should pin down two things. First, a settings file that is invalid anywhere leaves the device completely unchanged. Second, a device open through one handle still refuses another handle with kWrongState.